The Windows editor cannot be tied to the plugin that owns it. It is built from just a width and a height, so it has no link to its host. The host also has no single place to get a ready-to-use Windows editor with its image module already set. The editor should know its owning plugin, and creating one should be straightforward for the host.

Right now IGraphicsWin takes only width and height and passes them on to IGraphics. Any code that needs the plugin from inside the editor has nothing to reach. I'm giving the constructor an EditorHost* as its first argument and forwarding it to IGraphics. Here IGraphics gets the plug pointer directly, instead of the plug being set through a setter after construction, which a half-built editor could miss. I'm also adding CreatePlatformEditor beside ModuleFolder. It builds the editor and points SetModuleInstance at the module that contains its own code, looked up by address with GetModuleHandleExA and the unchanged-refcount flag, because that module holds the images.

Every direct construction has to change, including the two in the tests. The tests use no host, so they pass nullptr. That case matters: PromptForFile must still hand back an empty file when there is no window. AppDataFolder must still end with a backslash even when there is no plug. The tests should keep checking those two behaviours with a null host.